When a write is checked by reading it back, the command line does not report the same counts everywhere. On success the work log only says how many values the meter confirmed. On failure the final message says the write was not confirmed, but not how many parameters were written, confirmed or refused. The report and the window may count the same write differently.

Every place that describes one checked write (the work log, the final message, the window's result and the report) should give the same three numbers: written, confirmed, not confirmed. Each parameter should count once.

The meter tests build their own stand. The `CliMeter` constructor points the runner's clock at a fake clock. `StartMeter` sets `FrameGapMs` to 100, creates a `TMeterSim` on that clock or a given one, and listens on TCP port 0. `Run` puts `--tcp 127.0.0.1:<port>` and `--timeout` in front of the arguments. The report tests repeat nearly all of this in `SetUp`, then add a saved connection and parse its id from the first line of output.

I am about to add report tests that compare counts across the work log, the final message and the report. A third copy of the fixture is not worth it. I will move the clock, the home folder, the runner and the simulated meter into one shared `TCliStand`. It will offer `StartMeter`, `StopMeter`, `Port`, `Address`, `Sim`, `Run`, `AddConnection` and `RunSaved`.

In `CliMeter` I keep `clock_`, `home_` and `cli_` as references into the stand, so the test bodies stay unchanged. `sim_->` turns into `stand_.Sim().`, and `port_` into `stand_.Port()` or `stand_.Address()`. The references must be declared after `stand_`. In the report fixture, `file_` is built from `home_`, so declaration order matters there as well.

One test needs care. `AStoppedOrSilentMeterEndsWithTheFinalMessage` used to save the port, reset the simulator and then put the port back, so that `Run` dials a port where nobody listens. With the stand, the test reads `Port()` before `StopMeter()`, and that port is probably still used afterwards in the expected text. So `StopMeter` must leave the port in place for `Run` to use. Otherwise the test would dial port 0 and fail for a different reason.

The real behaviour change is in the counts. Today a fully confirmed write logs "Запись подтверждена чтением из прибора: значений 7." I will replace that with "Записано параметров: 7, подтверждено: 7, не подтверждено: 0". The same line should follow the final message when something is refused, giving "…подтверждено: 6, не подтверждено: 1" for the test where block 10/49 ignores writes.

On the CLI side, `Outcome` now takes a `TJobResult` and pushes failed commands and the final message into `finalMessages_`. The counts have to be added last, after the final message. They must come from the same source the work log and the report use, not be recounted in each place.

There are edge cases. A parameter carried by two blocks, such as the archiving flags, must count once. A value that keeps moving after the write, such as the meter's clock, counts as written but not checked, so the three numbers need not add up to the number of blocks. When nothing was refused, the line should still show 0 rather than be dropped, because the success test looks for the exact line in the work log. The per-parameter error line ("записано 7, в приборе 6") stays the only ` ! ` line.

The tests should fix the exact counts line in the work log on success. On failure they should fix the full stderr: the existing message followed by the counts line, and nothing more. The new report test should compare all three places for one write that spans shared and unchecked parameters. The window test does the same for the result hint.